Printing the letter today sends a job named after a generic "a.txt" file. The printer queue therefore shows a meaningless name, and the no-printer message names "a.txt" instead of the document. The print job, and any message about it, should carry the letter's own name, 入党申请书, so users can recognise their job in the queue. The CUPS print tests should check that this name reaches the queue.

The print path writes the letter to a private file called "a.txt" and has the word processor open it. The word processor names both the document and the print job after that file. So the CUPS queue gets a job called "a.txt", and the engine's no-printer message says noPrinterMessage("a.txt"). Renaming the print file to 入党申请书.txt fixes both, because the title comes from the file name. I don't need to pass a separate title through the engine. In the same piece of work, each print gets its own private file, and a failed write now shows a message instead of going silently to stderr.

In this test file, the no-printer case must now expect noPrinterMessage("入党申请书"). The engine drops the extension when it names the document. The default-printer test should also check that the queued job's title is 入党申请书. The CUPS helper gains a jobTitles() reader that pulls job-name from the spool control files. It waits for those files, because the scheduler writes them a moment after taking the job. I index the title at jobs.size() - 1, so it lines up with the last document.